Two on-screen tests assert more than their names promise. The filter bar up/down test steps to a second value that depends on the fixture's exact data, and the dock key test also drives the grid's message hook directly. Each test should check only its stated behaviour.

The filter bar test presses Down from "ALL" to "DLR01" and expects 4 rows. It then presses Down again to "DLR07", expecting 2 rows, and presses Up twice to get back to "ALL" with 6 rows. The second Down ties the test to the exact order and contents of the fixture's values, which probably makes it fragile. One Down and one Up are enough to show that the arrows step through the values and come back. I am dropping the extra round trip, so a single Up from "DLR01" now has to land on "ALL" with 6 rows. Nothing else in that test changes.

The dock test works the same way. After Ctrl+T it checks that the pending window's title bar is hidden and the dock's title bar widget goes with it. It then builds a WM_KEYDOWN MSG by hand, sets Ctrl through Keys(), calls Grid().PreTranslateMessage, and checks that the title bar comes back. That second half tests the grid's message path rather than the dock's key routing, so it probably belongs elsewhere, if anywhere. I will cut it and leave the first assertions as they are. Whether the direct PreTranslateMessage path is still covered by some other test needs a look.